Four report builders (the head summary, the region summary, the region-by-account summary and the monthly overview) each repeat the same dozen lines. Each reads its rows on the database worker, keeps them in a shared pointer, lays out the document on a pool thread, finishes it with the paper, and awaits the result. The copies have already drifted: some keep the rows const and one does not. Any change to this flow must be made four times. I want these reports to share one path for reading and rendering. Their documents must stay exactly as they are today.

Today each of these builders is its own coroutine. It calls job.db->run with a lambda that captures the period args and returns a local Rows struct, or a plain vector of MonthSum for the monthly overview. It awaits that, wraps the result in make_shared, and hands offThread a lambda that captures the rows and paperOf(job). Inside that lambda it builds the document and passes it to finished together with the paper. It then awaits the rendering and returns the BuiltReport. Only two things differ between the four: what is read, and how the rows become a document.

So I want a single template in the anonymous namespace, which I'll call summed. It takes the ReportJob, a read callable and a lay callable. It does the run, await, share, offThread and finish steps once. The row type comes from std::invoke_result_t of the read callable with Sql&, which is why I need to include type_traits. Each builder then stops being a coroutine. It computes args and returns summed(std::move(job), read, lay). I prefer this to only pulling out a helper for the render step, because the awaiting and the shared_ptr plumbing are the parts that have drifted.

Lifetimes matter more now. The outer functions return at once and no longer keep a frame alive. Everything the callables need must therefore be captured by value. The read lambdas capture args by copy. The summary lay lambda captures the alphabetical flag by copy. The job is moved into summed's own coroutine frame, and paperOf(job) is taken there. The lay callable is moved into the offThread lambda. That lambda is not mutable, so lay is called through a const object, which is fine for lambdas that have no mutable state.

Const-ness is the subtle edge. Today regionSummary stores a non-const Rows so it can std::move the totals into computeRegionSummary, while the others store const Rows. In summed, the shared pointer holds a non-const Rows, and the captured pointer being const does not make the pointee const. The region summary's lay callable can take Rows& and keep the move. The others take const Rows&, or a const vector reference, and bind just as well. Moving out of the shared rows is acceptable because the render lambda runs once. The row types are local structs, and they work as template arguments.

The read callable has to return by value. If it ever returned a reference, Rows would become a reference type and make_shared would not compile. All four return prvalues, so that holds. The monthly overview still reads periodStart and periodEnd, and the orientation from paper.definition, inside the lay callable. This is the same data it used before, only reached through the Paper argument and no longer through a captured copy. I should probably also check that callers treat these functions only as returning a QCoro::Task, and that nothing depends on them being coroutines themselves.

Tests should check that each of the four reports gives the same document as before, for a fixed database and period. For the head summary, both settings of the alphabetical flag should be covered, since that flag now travels through a capture. For the region summary, the totals must still arrive in full after the move. The monthly overview should keep the period bounds and orientation from the job's settings and definition.